The parameter that carries the list of field definitions is called `specs` in `LayoutHeader` and in `Table::Create`. The name says little at the call sites or in the code that uses it. A name that says plainly that this is the list of fields would make both functions easier to read and keep consistent. Behaviour must not change.

`LayoutHeader` takes a path and a vector of `FieldSpec`. It rejects an empty vector. It walks each spec to check the name, upper-case the name and lay out offsets. It then sizes the header as `kHeaderSize` times the field count plus one, plus 2, and checks that against 65535. `Table::Create` passes its own `specs` straight through. The name `specs` is generic and sits right next to the loop variable `s`, which is a single `FieldSpec`, so the two are easy to confuse. I'm renaming the parameter to `fieldList` in both functions so the plural collection reads differently from the element. I'm leaving the type, the checks, the error messages and the arithmetic as they are.

This is a pure rename, so there are no edge cases of its own. I have to update every use in each body: the empty check, the range-for and the header length calculation. The declarations in the headers probably use the same name too, and they still need a look so documentation and signatures stay in step. Existing tests should pass unchanged. No new test is needed beyond confirming that creating a table with zero fields, or with too many fields, still fails the same way.